When two copies of the program start at the same moment on a freshly installed program folder, both try to create the missing data folders. One of them can report a startup failure just because the other made a folder a moment earlier. A folder that exists by the time we look should count as success, however it got there. Startup must still fail when something that is not a folder, such as a file, is in the way.

EnsureInstalledFolders creates the data folders under the program folder when they are missing, and it returns false when it cannot. The existing test with a file named 添付フォルダ in the way pins down that failure. The gap is probably a check-then-create sequence. One program sees a folder missing and asks for it, but another program creates it in between, so the create call fails and the whole startup is reported as failed. Now that several programs can share one folder, and other parts coordinate through a program-folder lock, this window matters. The fix I have in mind is that a failed create is re-judged by what is actually on disk. If a directory is now there, the step succeeded. If a file or nothing is there, it still fails. That keeps the "file in the way" case failing. I prefer this to serialising startup behind a lock, because folder creation is idempotent and needs no coordination.

A single-process test cannot reproduce the race, so the test forks real processes. Each round makes a fresh program folder, forks six children, and holds them on a pipe. Each child blocks reading the pipe until the parent closes both ends, so they all call EnsureInstalledFolders at nearly the same instant. Each child exits through _exit with 0 or 1, so it never runs the test framework's teardown. The parent reaps every child, counts failures, and checks that exactly four subfolders exist.

Forty rounds give the race many chances to show. The test restores SetAppDir to root_ afterwards. It needs the includes for fork, pipe, waitpid and vector.